Pausing with an extremely long deceleration time should brake so slowly that playback keeps moving at close to full speed. Today, if the per-frame brake step is not positive, the track stops dead, the opposite of what was asked. Extremely short times must still stop at once.

In runPauseCommand, a pause with a deceleration time starts a scratch. It sets brakePerFrame to appliedSpeed divided by outputRate times seconds, cast to float. If that value is not greater than zero, the code assumes the brake was "too fast to measure" and sets it to 1.0f. A zero or non-positive step cannot come from a tiny duration, though. A tiny duration makes the step huge. A zero step comes from a huge duration, where the quotient underflows in float (or gets flushed to zero). So a request to brake over something like 3e38 seconds stops at once, which is the opposite of what was asked.

I will make the fallback std::numeric_limits<float>::min(), which needs <limits>. That keeps the brake positive, so it still counts as braking and does not coast, but it is small enough to take effectively forever. A huge step for tiny durations already exceeds zero and is left alone. The test pins both ends. At 1e-30 s the player is neither scratching nor playing after one render. At 3e38 s it is still scratching after ten renders, brakePerFrame is above zero, and the position has advanced by about ten blocks, within 64 frames.